Without --archive, the command-line tool does not open the archive the window records into. When the settings store names no location, each program falls back to an archive.sqlite in its own data folder, and the two programs have different application names. The tool should open the same archive as the window by default. Listing runs should also stay fast on large archives.

ArchiveLocation returns --archive if it is given. Otherwise it returns the settings store's Archive/Location, or an empty string when that value is unset or the store throws. The empty string probably goes on to TArchiveLocation::Parse, which resolves it against AppLocalDataLocation. That folder depends on the application name, so the tool and the window land on different files. The window had its own copy of the same registry read. Rather than keep two copies and patch both, I am moving the whole rule into the archive library as ConfiguredArchiveLocation: the settings value, else DefaultArchiveFile. DefaultArchiveFile builds the window's folder explicitly from the generic data location. Here --archive still wins. An unreadable store still falls back to the default. If the system gives no data folder, the path is empty and Parse should refuse it with "no data folder for the default archive".

List reads full records, including the large details, when it only needs the summary fields. I am asking Records for TArchiveContent::Summary, which the new index can serve. I still need to check that List prints nothing beyond run date, kit batch, run number, operator, curve type, verdict and recording time, or those extra fields will come out blank. Tests should pin down three things. With no settings and no --archive, the tool opens DefaultArchiveFile. A stored location and --archive each take precedence in turn. List output, with and without history, matches what it printed before.